Opening a large file freezes the window: reading, decoding and laying out the text all happen on the GUI thread, so for a multi-megabyte page the editor stops responding until it is done. Large pages should be opened without blocking the window. Until the new page is complete, the old page should stay on screen unchanged and should not accept typing. The user should be able to cancel the open. When the new page arrives it should behave exactly like a normal open: no unsaved changes, the right encoding and byte count, and the file path recorded.

Right now Page owns its QTextDocument by value. The m_byteCount member is built from that document, and the constructor connects the document's contentsChange, contentsChanged and modificationChanged signals to the page. Page::load goes through replaceText. That calls m_view->replaceAllText, or LongLines::setText when no view is attached, so all the text is inserted into the page's one document on the GUI thread. For a large file this insertion and the plain-text layout that follows are what freeze the window.

To move that work off the GUI thread, the document has to be built somewhere else. The obvious alternative is to decode on a worker thread and then call load() with the finished string. That does not help: the insertion and layout into the existing document are the expensive part. A fresh QTextDocument can instead be filled and laid out on a worker and then handed over whole. So Page has to hold a std::unique_ptr<QTextDocument> it can swap out. Everything that now says m_document. becomes m_document-> or *m_document, and the signal wiring moves into a followDocument() helper. The constructor calls it, and so does the swap. PageByteCount therefore has to point at its document rather than refer to it. I change it to hold a pointer and take an encoding at construction, so the loader can build a complete count next to the document and Page can move-assign it in.

The new adopt(LoadedPage&&) does the swap. It opens a Replacing scope so the modification signal does not announce anything during the swap, and it captures fileState() beforehand. It std::exchanges the documents and disconnects the old document from this page before wiring up the new one; otherwise the old document's signals would still reach the page. It then takes over the byte count and encoding and, if a view exists, re-shows the new document in it. After that it emits textChanged, sets the absolute file path, and calls announceFileChange and settled in that order, the same sequence as an editor load. The old document goes back to the caller instead of being deleted here, because destroying a large laid-out document is itself slow and the loader can dispose of it elsewhere. SourceEditor::showDocument has to let go of the old document before that happens, and it also clears marks that point into the old text.

Holding the old page in place is a matter of making the view read-only. holdText toggles setReadOnly on m_view and does nothing when there is no view. DocumentCommands turns it on when a threaded open starts and turns it off on success, failure or cancel.

There are a few edge cases. loaded.filePath is always passed through QFileInfo, unlike load(), which keeps an empty path empty. That is fine because a loader only runs for a real path. The page's modified state has to come out false, and that relies on the loaded document arriving unmodified. Probably the loader should guarantee this, and I should check that modificationChanged firing during followDocument cannot slip past the Replacing guard. The default font is exposed through font() so the worker can lay the text out in the same font, which lets showDocument skip a second layout pass.

Tests should adopt a prepared LoadedPage and then check several things. The text, encoding, byte count and absolute path must match what was loaded. isModified must be false, and textChanged, fileChanged and settled must be emitted. Edits to the adopted document must still update the byte count and emit the page's signals. Edits to the returned old document must reach nothing. And holdText must make an attached editor read-only and then writable again.